Smoothing and welding can lengthen point rows, and smoothing can add many entries to the model, yet nothing tells in advance by how much. Other commands, such as building or assigning cross sections and converting outlines, are getting an up-front estimate so that an edit that would exceed the model's limits can be refused before it touches anything. Smooth and weld need the same: a prediction of the longest row and the number of new entries each would produce, from the current selection, computed without changing the model. The prediction must agree with what the commands then actually do.

Today `SmoothObject` finds, for each segment, the first selected point with `modMath::GetNextSelectedPoint` and then walks the remaining points with `forEachRun` to find the last selected one. Segments with no selection, or with first equal to last, are skipped. The rest are rebuilt through `PointRebuild`. That span logic lives inline, so any estimate I write would have to copy it. If the copy and the command ever drift apart, the limit check would approve edits that then overflow.

So I'll pull the span search into a small helper in an anonymous namespace. It returns the first and last selected point, or zero and zero when nothing is selected. `SmoothObject` will use it, and so will the new growth estimate, which guarantees both agree on which points count. `SmoothObject` then reads `PointsOf(s)` after the early exit instead of before. That only moves the read and does not change behaviour.

For smoothing, the estimate works per segment. Where last is greater than first, I count last − first added points, one between each pair across the span, and the row becomes its current length plus that. For each selected mesh, every row of at least two points is counted as gaining n − 1 points. I'm assuming mesh smoothing inserts a point between each neighbouring pair; that still needs a look against the mesh smoothing code, and the test should confirm it. I do the sums in 64-bit so large models cannot overflow while estimating. Edge cases are empty segments, a single selected point, and mesh rows shorter than two; all of them contribute nothing.

For welding, the source's points take the place of one target point and the source segment disappears. The longest row is therefore the target's points plus the source's points minus one. I'll report zero new entries, treating the total as unchanged since the source goes away. If source and target are the same segment, or either index is invalid per `recs::Valid`, the estimate is empty, because the weld will change nothing in those cases. The other commands' estimates return the same shape of result (`limits::Growth` with `LongestRow` and `Entries`), so callers can check all of them in one uniform way. The header needs the two new const declarations, and the callers that check limits before running smooth or weld still have to be wired up.

Tests should pin down that the predicted longest row equals the actual longest row after smoothing a segment with a selected span in the middle. They should also cover the mesh row growth, and show that a segment with one or no selected point predicts zero. For welding, the predicted row length should match the welded target's length, and identical or out-of-range indices should predict nothing.